Every TEC transfer path (getting a program, sending one, reading a report) repeats the same bookkeeping: resetting the NAK and retry counters at start, checking and sending a framed command, and recording an accepted command. The copies can drift apart. Each step should exist once, so all paths behave alike.

Today startTransfer resets m_cmdTries and the block and file flags, but each caller then resets NakCount and Retries itself after it returns true. In readRpt and getPrg that reset sits right after the call. In sndPrg it is folded in with BlockNo, after an early exit to PollDone. Every command send is the pair commandTry followed by Send(Frame(...)). Every GotAck1 in PollSntCmnd (and GotAck1 in readRpt) appends "A" and clears m_cmdTries. I move the counter reset into startTransfer, so a transfer cannot begin with stale counts. I add sendCommandFrame, which keeps commandTry's false-return exit, and commandTaken.

I keep these as small member helpers rather than folding them into commandTry. commandTry may have other callers that check tries without sending, which still needs a look. In sndPrg the reset now happens inside startTransfer, so it may run before the PollDone exit. That is harmless. Callers still set Retries = 0 where they do now. A test should pin down the progress marks, the frames sent, and the counters being zero at the start of each transfer.